When a skinned form is rolled up and then maximized or minimized, restoring it brings the window back unrolled but only at its rolled-up height, not the height it had before rolling up. A restore should hand back the full original size.

Today both Maximize and Minimize store FormBounds() into FRestoreBounds the first time they run, while FRestoreBounds is still null. If the form is rolled up at that moment, FormBounds() holds the collapsed height, so that is what gets saved. Restore then unrolls the window. The test expects RolledUp() to be false after a restore, so I take it the restore clears the rolled-up state. But the saved rectangle is still the short one. The form already keeps its pre-rollup height in FRollUpHeight, so the fix is to build the saved bounds from that: keep the current position and width, and substitute FRollUpHeight for the height when FRolledUp is set and FRollUpHeight is positive. Otherwise fall back to plain FormBounds().

I put this in a small helper that both Minimize and Maximize call, so neither path can miss it. The FRollUpHeight > 0 guard covers a rolled-up flag with no height recorded. I still need to check that Restore itself does not apply the rolled-up height a second time. The tests roll up a form and a face, go to state 2 (and 1 for the form), restore, and expect unrolled and back at the exact starting rectangle. For the face they also expect the other control to be visible again.